The command line can only turn a .pal into an .act and an .act into a .pal. The direction is fixed by the file's name, so users cannot choose the output format, and files in other supported formats cannot be converted at all. Users want to name the target format on the command line, and to get a clear usage error when the format name is missing or unknown.

The option parser keeps every option in the kOptions table, each tagged with a Meaning, and handles them all in one place in apply(). Today the only option that takes a value is -o/--output-dir, and it reports "' needs a folder" through usageError when no value is given. I am adding a Meaning::To entry with long name "to", short 't', taking a value, so that -t/--to FORMAT goes through the same lookup and the same rules for reading a value. This is better than hand-parsing a special case.

The handling goes in a small applyTo helper. A missing value gets "' needs a format". The value is resolved with formatNamed into options->to, and a null result means an unknown name. For that case I build a Spelling around the value, so the message reads "unknown format '…'" rather than quoting the option. On success it returns Command::Convert. The help text, the format list and the conversion planning have to honour options->to, and they probably change in other files. Tests should cover --to with a valid format, --to with no value, an unknown name, and the short -t spelling.